ModuleStrToInt treats hexadecimal text as an unsigned 32-bit pattern, so "$FFFFFFFF" reads as -1 and "$80000000" wraps negative. Decimal text, by contrast, is checked against the signed range. Every notation should accept only values in the signed 32-bit range, so readings stay consistent.

Right now the digit loop in ModuleStrToInt lets base 16 grow to UINT32_MAX. A separate base-16 branch then casts the value through uint32_t to int32_t and negates it when there is a sign. So "$FFFFFFFF" yields -1, and "-$FFFFFFFF" yields 1. Decimal uses a tighter bound of INT32_MAX + 1 and then a final signed range check. The fix is to drop the hex special case entirely so every base takes the decimal path. I keep the in-loop bound at INT32_MAX + 1, because the sign is applied afterwards and "-$80000000" still has to reach INT32_MIN.

The tests should pin the boundaries in every notation. "$7FFFFFFF" and "-$80000000" are accepted, and "-x7fffffff" gives -INT32_MAX. "$80000000", "X80000000", "-0x80000001", "-2147483649", "$FFFFFFFF" and "-$FFFFFFFF" are rejected. The old expectation that "$FFFFFFFF" reads as -1 has to flip to a failure. Callers that rely on the -1 reading probably need a look.